A settings file whose entry count is overwritten with FF FF FF FF reads as −1, and the suite of refused settings files has no case for it. When that happens, the CLI should refuse the file, write nothing of it to the device, and say exactly what is damaged: "Повреждение: EntryCount is -1: negative." Today that refusal is not pinned by any test, so a change in parsing or wording could slip through unnoticed. The long lists of wrong-usage and help cases in the same test file should also be laid out to the project's formatting.

The refused-settings cases in this test file each take a factory image, damage it or change its version through a builder lambda, wrap it with FileOf, and give the exact text expected on error output. One case already covers a file that is damaged or does not fit the device. Another covers a different device version (0x8103 instead of 0x8102). What is missing is a file that looks well formed except for a count field that is plainly impossible. A negative EntryCount is the simplest such value. It comes straight from four 0xFF bytes, which is what erased or badly copied storage often holds.

In the memory image the settings payload probably starts at offset 32. The neighbouring restore test builds a settings file from the bytes between begin()+32 and begin()+4096, which fits that layout. If so, EntryCount is the first 32-bit field of the payload, at bytes 32 to 35. Setting those four bytes to 0xFF makes a little-endian signed count of −1. I build the case the same way as its neighbours. I copy the factory bytes, overwrite those four bytes in a short loop, and hand the result to FileOf with the matching version 0x8102. That way the only reason for refusal is the count and not a version mismatch.

For the expected text I use the reader's own damage message, "Повреждение: EntryCount is -1: negative.\n". It names the field and the value, so the user knows the file is corrupt and why. I considered expecting the broader "Файл настроек повреждён или не подходит к устройству." text instead. I don't, because that would hide which check fired and would not tell this failure apart from the existing generic case. I still need to check that the reader really reports a negative count with this wording and in this order. I also need to check that nothing reaches the device in that situation. The comment on the case says nothing of the file can be written back, and that only holds if the count is checked before any entry is sent.

One edge worth keeping in mind is a huge positive count such as 0x7FFFFFFF. It would more likely fail a size check than a sign check and produce different wording. I leave it out here so the case stays about the sign. The case sits in the same parameter list, so it runs through whatever command the fixture drives, and its name "NegativeEntryCount" keeps the generated test name readable.

Separately, the wrong-usage and help parameter lists are aligned under the opening parenthesis of ::testing::Values, and several entries have to break mid-case to fit the column limit. I reflow both lists so each case starts on a fresh line, indented after ::testing::Values(. Most cases then fit on one line, and the few long ones wrap only their expected text. The cases themselves and their expected strings stay the same. Only the layout changes, which matches the formatter pass on the sibling test files.

The new test should pin three things: the exact error text, the exit path the other refused cases already assert, and that the device's settings stay as they were. If a later change moves where the count is validated, this case will show whether a refusal still comes before any write.